When a flag in the agent's state file has the wrong type, it is read as false and only noted at verbose level, without naming the file. Other settings readers now report damaged values by file and key. State flags should behave the same way.

Today `FlagOf` looks the key up in the state document. An absent key returns false. A non-boolean value logs a verbose line naming only the key, then returns false. The main configuration, the connectivity settings and onboarding are moving to the shared typed reader in `foundation/settings.h`. Under that reader an absent key falls back to its default silently, and a damaged value falls back with a warning that names the file and the key. The state reader is the odd one out. I could widen its own log message, but that keeps a second copy of the type check and wording. Routing through `Settings::Has` and `Settings::Bool` keeps one rule everywhere.

The result stays the same: an absent key is false and a wrong type is false. What changes is the report, which now comes from the typed reader and carries "zelko-plenar-agent-state.json". I still need to check how `Settings::Has` treats a null value, and how it treats a document that is not an object. A test should pin down three cases: an absent flag is false with no log, true reads as true, and a string value reads as false with a message naming the file and the key.